The folder watch and its tree listing misbehave when links are involved. A link back into the folder makes the walk loop or list folders twice. When the module's folder is itself a link that a deploy re-points, the new target is not picked up. Folders that arrive whole leave their contents untracked. The program's own private folders also show up as changes. Leftover temporary folders should be cleared only when they are provably this program's and provably abandoned.

Today the watch keeps a map from watch descriptor to relative name. Nothing stops one folder being reached under two names, so a link such as "a" pointing to "." can make the walk repeat itself. The header says links are not followed, but it gives no promise that each folder appears once. The cleanup of private folders decides by folder name on POSIX and by a held mark on Windows. I want to key folders by device and inode, walk breadth first with a cap, and skip any entry whose type says it is a link. Private folders get a locked owner file. That file marks them as ours, so both the watch and list_tree can leave them out. The lock also tells whether the folder is still in use. This is better than trusting names. When the root is a link, I also watch the folder that holds the link, so a re-point is seen.

The header comments for list_tree and make_private_folder need rewording to match. When a folder arrives whole, the caller has to add its contents to the present set using list_tree. Tests should cover a link back into the folder, a link to a folder outside it, and a re-pointed root link. Those tests will probably need TMPDIR set per test.